When the show runs in a web page, the page's own "Record this round" control has no effect. Capture is fixed from the command line before the setup dialog appears, so ticking the box records nothing. A recorded replay played back in a page also cannot keep to its recorded pace without stalling the page. We want the page's tick box to record the round the viewer is about to play, unless the command line already names a recording, replay or video. Replays in a page should play at their recorded time and still close on Escape.

Today WinMain calls ConfigureCapture with the command line's capture options before it branches on SystemCan(SystemAbility::OwnLoops). In a page, ShowSetupDialog never returns, and StartShowInPage later only consults CaptureAllowsMusic. Whatever the viewer ticks in the page comes too late, because capture is already settled. I will move the page's ConfigureCapture into StartShowInPage. The command line's capture, fixed step and frame count get stashed in file-scope variables, pageCapture, pageFixedStep and pageFrames. If none of record, replay or video is set, I fill record from PageRecordingRequest, which returns empty on a desktop. The desktop path keeps calling ConfigureCapture, now after the page branch. SetClockFixedStep and ConfigureAutomation still run first for both paths.

Pacing is the second half of the work. ReplayClockReading would block in WaitForRecordedTime, and in a page that holds up everything. The recorder now skips that wait when the system cannot own loops. So PagePass must bail out early unless ReplayFrameDue says the next recorded frame's time has come. ReplayFrameDue pumps real input first, so Escape or close still gets through. Outside a paced replay, it returns true and changes nothing.

Tests should cover three things. First, a page start with no command-line capture picks up the requested path. Second, a command-line replay or video overrides the tick box. Third, a paced replay in a page returns early from passes until the recorded time, and still ends on viewer close. The call to CaptureAllowsMusic must stay after ConfigureCapture so that a replay still disables music.